The test headers each carry their own copy of the polling helper WaitUntil, and one also carries a gst-launch runner. The copies have already drifted apart in poll interval. The helpers should live in one shared place so every test uses the same behaviour and fixes land once.

In this test header, WaitUntil re-evaluates a std::function condition every 2ms until it holds or a 10s default timeout passes. The player test header has a near-identical WaitUntil that sleeps 5ms instead, plus a RunLaunch that parses a gst-launch description, plays it, and waits up to 60 seconds for EOS or ERROR. These duplicates are the problem: they diverge silently, and the 2ms versus 5ms split already shows it. I am moving both helpers into a shared voxreel_test_support.h under voxreel::test. Each header keeps using the unqualified names through using-declarations, so call sites stay untouched.

The 10s default timeout is the same in both copies, but the poll interval is not, so one header's tests end up with a different interval. That should only change how often the condition is checked, not whether it passes. With the helper gone, the <functional> and <thread> includes may no longer be needed here, which still needs a look. Existing tests that wait on renderer output act as the check, and they should still pass unchanged.